The PC PLU database is never actually read at start-up or written at exit. Today the close query only calls whatever saver happens to be attached. The program should load pludb.dat from its working directory when it starts, or create it if it is missing. If loading fails, it should tell the user why and end with an error status. At close, when the user chooses to update, the PC table should really be written back to that file.

At present FormSet builds the windows but never touches pludb.dat. TUserForm::FormCloseQuery works out whether to save from DatabaseChanged and the Yes/No/Cancel answer when PlusReadFromRegister is set. It then calls m_saveDatabase, an injected std::function. If nothing injected it, nothing is saved. I plan to drop the callback. TUserForm will hold a const pointer to the data form's PluTable, and the decision and the file write move into a close helper that returns whether close is allowed plus a message to show. FormSet loads the database right after the data form is created, against QDir::currentPath(). On failure it shows the message and records an exit status, which callers read through StartupExitStatus. After Attach it hands the table to the user form. It must come after Attach in case Attach resets state.

The helper writes relative to StartDirectory, because file dialogs may have moved the working directory. Cancel must still keep the window open. The tests should run in a QTemporaryDir so that pludb.dat does not land in the source tree. They should check that start-up creates pludb.dat and ComOpts.ini with status 0. Instead of counting saver calls, they should compare the file bytes with the table after each close-query row, and confirm that Terminate leaves the file stale.